On the history page, F5 does not refresh reliably from wherever the cashier's focus sits on the page, and holding the key down can fire a burst of refreshes. F5 should refresh once per press from anywhere in the page, including the list and the search field, and other keys should behave as before. The customers page needs the same behaviour.

Right now HistoryScreen builds a QShortcut for Qt::Key_F5 with Qt::WidgetWithChildrenShortcut context and connects it to refresh(). A shortcut like that is matched through Qt's shortcut map, not the normal key path. It fires on every auto-repeat, so a held F5 queues refresh after refresh. Probably its matching also depends on focus and on other shortcuts in ways that differ from how keys travel through the page. I would rather handle F5 in a keyPressEvent override. The list and the search field don't consume F5, so the press propagates up to the screen. There I check event->key() == Qt::Key_F5, skip isAutoRepeat(), call refresh() and accept. Every other key goes to QWidget::keyPressEvent. The QShortcut include becomes QKeyEvent.

The header needs the protected override declared. CustomersScreen gets the identical change, and I need to check any other screens that still use an F5 QShortcut. One edge case is a press that arrives while a refresh is already running. On the customers page I queue one more pull rather than drop it. I still need to check how HistoryScreen::refresh guards against overlap. A test should send F5 with focus in the list and in the search field and expect exactly one refresh. It should also confirm that an auto-repeated F5 is ignored.